In the session-lock test file, two helpers build the same "Shared" test agent. `shared_agent` near the top of the file assembles the agent config, the scripted model and the sliding-window memory inline. Further down, after the `TurnsOnOtherSessionsDoNotWait` test, `scripted_agent` repeats that construction almost line for line. The duplication makes the tests harder to maintain, because any change to how the test agent is built has to be made in two places that can quietly drift apart. I want a single place that builds this agent, with the file's test behaviour unchanged.

Right now `shared_agent(root, label, turns)` fills a `testing::Script` with a tool reply (a `read_file` call on "none.txt") followed by a text reply "answer label-t" for each turn. It then builds an `AgentConfig` by hand: the definition `AgentDefinition{"Shared", "", "m", 4}`, `workspace_home` set to root, a `ScriptedLlm` that sleeps 200 microseconds in each call, a `SlidingWindowMemory` of size 1000 in the workspace's memory directory, and a `FixedRouter`. After that it calls `Agent::create`. Lower in the file, `scripted_agent(root, script, before)` does exactly the same construction, except that the script and the before-hook are passed in. The two copies differ only in where those two values come from.

The fix is to keep one builder. `scripted_agent` already takes the two varying parts as parameters, so it is the general form and `shared_agent` is a special case of it. I'll have `shared_agent` build its script and then call `scripted_agent` with the sleeping lambda. The other direction, making `shared_agent` more general, would mean bolting parameters onto a function whose name and signature describe the many-turn tool-call scenario, and that reads worse.

Declaration order is the one practical issue. `scripted_agent` is defined after `shared_agent` and after the `SessionLock` tests, so `shared_agent` can't call it where it sits now. I'll move `scripted_agent` up to just after `CurrentFolder` and in front of `shared_agent`, not add a forward declaration. The function keeps its default `before = nullptr`, and a default argument belongs on a single declaration, so moving the one definition is cleaner. Its old spot between `TurnsOnOtherSessionsDoNotWait` and `answering` becomes empty. The later callers of `scripted_agent` still see it because it is now declared earlier.

The comments need merging. The comment above `shared_agent` currently describes the whole agent: the "Shared" name, the root taken as given, and the sliding window big enough to keep every exchange. Most of that now describes `scripted_agent`, so I'll move it there and combine it with the existing note about `script` and `before`. `shared_agent` keeps a short comment saying its model answers each of `turns` messages after one tool call. I'll keep the note that the pause gives other agents' turns a chance to step in, since it explains the lambda.

Behaviour has to stay exactly the same. `shared_agent` used to pass `script` into `ScriptedLlm` by copying the shared_ptr. Now `script` is copied into `scripted_agent`'s by-value parameter and moved from there, which gives the same end result. The `EXPECT_TRUE(made.ok())` check and the null return on failure come along unchanged, because `scripted_agent` has the same check. The `label` parameter still only feeds the reply texts, as before.

No new test is needed, since this is a pure refactor of test helpers. The existing tests that use `shared_agent` (the concurrent-turns checks, which confirm that every user message and answer lands in the session file) and those that use `scripted_agent` should pass unchanged. That they pass would be the evidence that the merged builder produces an agent equal to both old copies.